The class that builds the report workbook's formats has a misleading name. It reads as though it wraps a sheet, but all it does is make and hand out formats. It also exposes a helper for making a bordered, centred format, which nothing outside the class should need. And fillSheet does not explain how the layout's ranges (tallRows, centred, ruled, textFormatted) map onto the row height, column formats and cell formats. I want the name, what the class exposes and the documentation to match what the code actually does, so the writer is easier to follow.

ReportSheet is constructed from an lxw_workbook and does one job. makeFormats creates the sheet's formats once, and the class creates number-cell formats the first time a given shape turns up. It never touches a worksheet, so the name suggests the wrong responsibility. Its ruled() member, which adds a centred, thin-bordered format to the workbook, is public. It looks like an internal building block for the formats the class makes, not something callers should use. fillSheet is the one visible user, and it only creates the object and calls makeFormats before writing.

I'll rename the class to ReportFormats, rework its doc comment to say it holds the workbook's formats, and move ruled() under private next to the members. A free helper would be an alternative, but ruled() needs m_workbook, so keeping it as a private member is simpler. Before making it private I still need to check that nothing else in the file, or in any file that might see this class, calls ruled() or names ReportSheet. I also need to confirm that ruled() is still called from inside the class, such as from makeFormats, so it doesn't become dead code.

I'll also extend fillSheet's comment to describe each layout range. tallRows becomes the default row height, which applies to every row except the title's. centred becomes the column format and every written cell's format. ruled gives the heading and data cell formats, covering all the cells of that range. textFormatted gives the format of the code column's data cells. Behaviour should not change. The existing output tests should pass unchanged, and the workbook they produce should keep the same formats.